When a confirmation box has a Help button, pressing Help and then closing the box from its title bar does not give Cancel, as every other title-bar close does. The box still treats the earlier Help press as the answer for the new showing. A title-bar close should always answer Cancel, whatever was pressed in an earlier showing of the same box.

Right now `run()` loops: it calls `exec()` and then reads `clickedButton()` to find the pressed button's kind in `kinds_`. A Help press probably gives no result code from `resultCode`, so the loop shows the box again. The problem is that QMessageBox keeps `clickedButton()` pointing at the last button pressed, and nothing clears it between showings. On the next showing, a title-bar close reaches `closeEvent`, which sees a non-null `clickedButton()` (still Help) and does not set `closedByTitleBar_`. Then `run()` finds Help again and goes round the loop once more instead of returning Cancel.

QMessageBox gives no way to reset `clickedButton()`, so I will track the press for each showing myself. I'll add a `pressed_` member to the class, clear it at the top of each pass in `run()`, and set it from the `buttonClicked` signal connected in the constructor. Both `closeEvent` and `run()` then read `pressed_` instead of `clickedButton()`. A real button press on a later showing still sets it, so ordinary answers behave as before. The test should press Help, then close the reopened box from the title bar, and expect `dialogresult::Cancel`.